Startup spends a large share of its work, about a third of the instructions before the first window by one count, building the toolkit's list of font faces on the main thread. This happens because the application font is set as soon as the toolkit starts. That work should happen in the background while the program reads its files. Controls and message boxes must still use the dialog font from the first window or box on. A program that starts and ends before it asks for any face must still exit cleanly, not abort.

Right now `start_reading_font_configuration` starts a thread that only calls `FcInit`. Right after the `QApplication` is created, `init_layer` calls `QApplication::setFont(dialog_font())`. That call asks for faces, so it joins the reader and then makes the toolkit builds its face list on the main thread. I want the reader to also call `QFontDatabase::families()`, because the list is shared by every thread. The reader must not touch the toolkit before the application object exists. So it waits on a promise that is released after `QApplication` is constructed.

The application font can no longer be set in `init_layer`, because that would join the reader at once. It has to be set lazily, the first time a window or message box needs it. That code lives in other files and still needs a look to confirm every path calls the new setter. The risk is at exit. If the program ends while the reader is still inside the toolkit, the static `std::thread` is still joinable, which terminates the process. The toolkit's statics could also be torn down under the reader. So I register `wait_for_font_configuration` with `atexit`. Statics are destroyed in reverse order of creation, so I first touch the font database via `removeAllApplicationFonts`. That makes its static exist before the wait is registered, so the join runs before the database goes away. Releasing the promise must happen at most once, guarded the same way `let_reader_use_toolkit` does.

For tests, the existing dialog-font test has to open a window before checking `QApplication::font()`, since the font is now applied from the first window. The message box test should check that a box shown before any window is in the dialog font. The exit race needs its own process. I spawn a probe that starts and ends at once, built elsewhere as `KEZ_START_AND_END_PROBE`. I run it 25 times and require a normal exit with status 0 each time. On failure the test reports the signal or status.